When a question's category file is rewritten, the new file is renamed over the old one while the rewrite holds the exclusive lock. An append that was waiting for that lock then gets it on the old file, which is no longer in the folder. The record it adds goes into that old file and is lost without any error. A reader that has not started yet has the same problem: it reads the replaced file instead of the new one. Appends and fresh reads should always work on the file the path names now, even when a rewrite happened while they waited.

Right now appendRecords opens the category file in read-write append mode, takes an exclusive FileLock and goes on. It never checks that the file it locked is still the one at that path. The piece reader in the anonymous namespace works the same way: it takes a shared FileLock on whatever file is open. A rewrite keeps the exclusive lock while it renames a new file over the old one. So anyone blocked on the lock wakes up holding a lock on an unlinked inode. Appends are then lost, and a reader that has not begun reads stale content. On Windows an open file cannot be renamed over, so the problem only exists on POSIX.

The fix is to check after locking. Once the lock is held, I compare the device and inode from fstat on the handle with those from stat on the path. If they differ, I drop the lock, close the file, reopen by path and lock again. I put this in one helper that both appends and reads use, so there is only one place where a category file gets locked. It takes the lock kind, the open mode and a word for the error message ("adding" or "reading"). It opens the file only if it is not already open, which lets the reader pass in a file that openForReading has already opened. I also pull the reader's open mode into a constant so the reopen uses the same flags. I considered locking a separate lock file instead of the data file. That would change the protocol for every other writer and for the test's raw flock, so checking identity fits what the code already does. On Windows the identity check just returns true.

The retry needs a limit. Each round waits for one rewrite to finish, so I cap it at 1000 rounds. If the file is still being replaced after that, I throw a BankError saying another program keeps replacing it, rather than spinning forever. If stat on the path fails, for example because the file vanished, I count it as "not the same". The next round then calls requireOrdinaryFile and open, and those report the real problem. The lock-failure message becomes more general, "changing it" instead of "adding to it", because it now covers readers as well.

The reader needs some care. Only a reader at position 0 should follow a rewrite. One that is part-way through must keep using the file it started, because that old inode stays whole and switching would mix the two versions. So I call the helper when file.pos() is 0 and otherwise lock the open file directly as before. After a reopen the file is still at position 0, and the size calculation that follows uses the new file. The existing comment about file systems without locks still applies. The reader never checked isLocked, and only appends refuse when the lock fails. I should confirm the helper's throw on a failed shared lock doesn't break reading on such file systems. FileLock probably reports "locked" there, but that needs a look.

I also need to make sure the rewrite path keeps holding the exclusive lock across the rename. The helper assumes that, and it probably holds already.

The test should hold a raw flock LOCK_EX on the file and start the append worker. It waits briefly and notes whether the worker finished, then writes a replacement file and renames it over the original. Then it releases the old lock and checks that the worker had not finished during the wait. The worker should exit with 0, and the file on disk must contain exactly the rewritten record followed by the worker's record. The test is skipped on Windows.